The editor has no way to get a small preview image of a page. A pages panel, for example, would need one for every surface. Today the only option is to render a whole surface at a chosen scale, and nothing is kept between calls, so every redraw repaints every page from scratch.

We want the stage to hand out a thumbnail of a surface that fits a given width and height, with at least one pixel on each side. The page should show its background, master items and layers, with no chrome. A thumbnail should be reused for as long as nothing it depends on has changed, and the number kept should stay bounded.

The header today offers `render_surface`, which looks up a surface by id or name, checks the scale, rounds the frame size and paints. `RenderCaches` keeps only surface bitmaps and a local cache, and `Renderer` does not expose its `PainterSetup`, so a caller outside the renderer cannot paint with the same setup. I plan to split the painting part of `render_surface` into a helper. A thumbnail function can then choose its own fit-to-box size, clamp each side to at least one pixel, and share the drawing code. A very thin page, such as 4000 by 1, must still come out one pixel high instead of failing with "empty at this scale".

For the cache, keying only on surface id and requested size is not enough, because edits anywhere in the tree, in the master, or in shared records like styles, swatches, fonts or stories change what the page looks like. So I collect a fixed-order vector of every record the thumbnail draws from: the surface, the shared document collections, the master surface, and every node reached through children. A cached entry is valid only while that vector compares equal. Comparing the values themselves is simpler and harder to get wrong than tracking edits. The walk needs a seen-set so a node reached twice is not counted twice.

Eviction is least-recently-used, with a cap of max(100, 2 × surfaces + 8). The surface count is passed in at keep time, so large documents can still keep every page. `clear()` must drop thumbnails too. Tests should pin the fit size (a 400 by 300 page in a 64 by 84 box gives 64 by 48), the one-pixel minimum, a cache miss after a node's opacity changes, and that after 120 inserts 100 remain, with the oldest gone and the newest kept.